Web sizes of a picture are currently fitted straight from the full original decode, which is slow and memory-hungry. Smaller images should be made from larger ones already fitted. The decode should be only as large as needed to cover each web size, and it must never enlarge the picture.

TOriginalRequest only carries Boxes. LoadOriginal picks the smallest DCT scale at which the largest fitted box still gets at least twice its pixels, and it uses full scale when any box would upscale. Web sizes are not medium images, though. They only need the decode to cover them, because the smaller outputs are then fitted from them. Pushing them through Boxes would ask for twice their pixels, which means a bigger decode than needed. So I'm adding a separate CoverBoxes list to the request and documenting it. Cover boxes never enlarge the picture, so decodeDenominator fits them with noUpscale forced to true.

decodeDenominator starts from the Boxes result, or from 8 when there are none. For each cover box it halves the denominator until the whole scaled width and height reach the fitted size, and it returns 1 if a cover box needs full scale. EstimateOriginalMemory has to count cover boxes too. Tests should pin down the boundary: on one picture, a 600 cover gives 4, 601 and 1200 give 2, and 1201 gives 1.